The ladder prints standings, but nothing outside it can check or reuse the matches that produced them. I want to export the records of the matches between the current versions in a form that `vorlen-match summarize` accepts, so that summing them up gives exactly the ladder's standings table. Without that, the ladder's ratings can only be trusted on its own word, and the match tooling cannot be used on ladder results. The export should be reachable from the existing `matches` subcommand as `--records`. The ladder test should prove that both paths give the same standings.

Today `standings` works out its table inside the ladder. It takes each active bot's latest ready version, loops over each version's stored matches, and keeps a row only when that version is `first` and the opponent is also current. Those rows go into a `match::Tally` with pool-mean anchoring and swap on. The stored rows do carry a `record` text, but no command hands those records out. The only way to read ladder results is through the ladder's own tally.

My plan is to build one run's worth of `match::MatchRecord`s from the matches between current versions, and to use it both for `matches --records` and, probably, for standings itself. Then the two paths cannot drift apart. I'll move the current-version lookup into the store as `currentVersions()` so both commands share it. The records must look like a single vorlen-match run. That means numbering the games from 0 in the order played (the store returns the newest first, so I reverse it), setting `run` to "ladder", filling in the run's match count and player list, and marking swap and the pool-mean anchor. SPRT and shard fields get cleared because they describe the original play, not this combined run. Rows whose record does not parse are skipped. The help text for `matches` needs updating too.

The alternative the old code points to is to keep the hand-rolled tally and write a separate export next to it. I'd rather not. Two codepaths summing the same data is exactly what this check is meant to rule out.

On the test side, the existing two-player-plus scenario needs more than one pairing of the versions that play. I'm adding a third sound script bot, "last", which picks the highest legal colour instead of the lowest. That makes results differ between bots, so the ratings mean something. With three ready versions I raise the run to 6 matches and expect whole pairs of 3, later 4 after the new `made` version plays.

After the first run, the test writes the `matches --records` output to a file and calls `summarizeCommand` from RecordCommands directly. It asserts the exit code is 0, then compares the block that starts at "Standings" and ends at the first blank line in each output. Comparing only that block avoids depending on headers or footers that legitimately differ.

The `bot made` check used to insist on exactly "4 matches" before v2. Matches are now spread over three bots, so the count is less predictable. Instead I check that a matches line directly precedes v2 and that it does not read " 0 matches". That still pins down that v1 keeps its matches once v2 replaces it.